The master's Workspace is one flat set of fields. Station settings, the device/slot selection, the register view and the state of the current poll cycle all sit side by side. Frame mode, master/slave role and register type are bare integers compared against magic numbers. Readers can't tell which values the user configures and which the poll loop changes every cycle, and a wrong number in a register-type or mode field slips through unnoticed. The Workspace should group these values by purpose and give mode, role and register type named values. The master's reply-checking fuzz harness must keep exercising exactly the same configurations and checks it does today.

This harness builds a Workspace from a twelve-byte header in Configure. It runs MasterPollPLC, feeds the master a split byte stream, then owes it a correct reply. CheckStored verifies that the reply landed in the active slot's tables. Every one of those steps reads or writes Workspace fields by their flat names, such as RtuMode, RegType, StartReg, PollAddress and ReplyDeadline. It also writes raw integers like 0, 1 and 16 into them. Once the Workspace is split into Settings, Devices, View and Cycle, with TFrameMode, the master role and TRegType as named types, this file no longer compiles. It has to follow the new layout.

The split itself decides where each field goes. Settings holds what the user configures: RtuMode, IsMaster, WriteFunction, BaudRate, SingleRegWrite, CommPort and ResponseTime. Devices holds DeviceAddress and ActiveSlot. View holds RegType, StartReg and RegLength. Cycle holds what the poll loop touches: MasterWrite, WriteAddress, WriteCount, WriteValues, PollAddress, PollCount and ReplyDeadline. I move each access in Configure, CheckStored and the fuzzer entry point to its group. I don't add flat aliases or accessor shims that would hide the grouping. Aliases would let the old names live on, and keeping the old names is the thing the restructure is meant to end.

The numeric values must not change, or the fuzzer quietly covers different ground. RtuMode was 0 for ASCII and 1 for RTU. FrameModeOf(!kAscii) has to give the same two modes, matching how the master now decides framing through FramesRtuUnlessAscii, where anything but ASCII frames as RTU. IsMaster becomes roMaster. WriteFunction stays 16. The arithmetic that derives DeviceAddress, BaudRate, StartReg, RegLength, WriteAddress and WriteCount from the header stays byte for byte the same. That includes the deliberate off-by-a-few offsets, the 256 device address and the 130 modulus. Those offsets exist to push values just past the edges the master guards against.

RegType is the delicate one. The harness computes h[2] % 6 - 1, which ranges from -1 to 4 and so goes deliberately outside the real register types. A static_cast to TRegType keeps those values, so the master's handling of unknown types stays under test. This is only well defined if TRegType has a fixed underlying type wide enough to hold -1. I still need to look at its declaration before relying on it. A checked conversion that clamped or rejected the value would be tidier, but it would stop the fuzzer from reaching those paths.

CheckStored keeps its split. Coil and status replies are compared across the whole view, using View.StartReg and View.RegLength. Holding and input replies are compared across the poll window, using Cycle.PollAddress and Cycle.PollCount, which ComputePollWindow fills in. The slot bounds check on Devices.ActiveSlot against kSlotCount, the 1 to 65536 register guard and the request check against Devices.DeviceAddress all stay as they are. Each reply deadline is still set from Settings.ResponseTime after a poll, and to 1000 ticks before the owed reply.

The unit tests and the round-trip test elsewhere move to the same names. For this harness, what should hold is that its checks are untouched. Every status is valid, the request carries a good CRC and the right device, AwaitingReply is 1, and an owed reply lands in the slot tables. A short run over the existing corpus in both RTU and ASCII builds should behave as it did before.